When a server resets the connection partway through an upload, the failed request is not reported as a failed write. It probably shows up as a cancellation, which sends whoever reads the error in the wrong direction. An upload the server cuts off should fail with status -1 and the library's usual write-failure text, "Failed to write connection".

Separately, the tests only check the numbers in the default reply limits. They should instead show that those defaults act: a reply whose announced length is over the default size limit must be refused quickly, before its body is read.

In `HttpClient::Send`, a request with a body streams its payload through a content provider. When `sink.write` fails, the provider returns false. The HTTP library reads a provider's false as a cancel, whatever the cause. So an upload cut off by the server probably ends up with `ErrorText` of a cancel error rather than a write error, and nothing in `Send` records why the provider gave up.

My plan is to have the provider set a flag, captured by reference, at the moment its write fails. `Send` then reports `ErrorText(httplib::Error::Write)` when that flag is set and neither limit was passed. I don't want to blanket-map every cancel to a write error, because a cancel can have other causes. The flag records only the one case I know about. The too-large and too-late checks keep their priority and stay ahead of the new branch. That way a stop forced by the deadline or by the size limit still reports as it does now.

The test server reads up to 256 KiB and then sets `SO_LINGER` to {1, 0}, so closing the socket sends a reset. It is built with a 65536 second argument, which is probably a small socket buffer size. The upload is 32 MiB, far more than buffers can absorb, so the client's write has to fail. The test pins status -1 and the exact text "Failed to write connection".

The old test only compared the values from `HttpLimits()` with 256 MiB and 300 s. I am replacing it with one that proves the size limit acts before the body is read. I reset the limit seam with `SetHttpReplyLimits(0, {})`, which I take to mean "use the defaults". The server trickles a head announcing 256 MiB + 1. The test expects a refusal in under 20 s with "Reply larger than the limit of 256 MiB". The header comment also needs rewording, so it says when the deadline starts and that a reply's head is not bounded in size.